Exclusive flock calls are duplicated in at least two places and behave differently. The settings lock loops while flock fails with EINTR, but temp-file creation does not, so a signal can make it fail spuriously. Both sites should share one interruption-tolerant exclusive-lock routine.

Today SettingsFileLock opens the settings folder with O_DIRECTORY and spins on ::flock(fd, LOCK_EX) inline, retrying only on EINTR, and adopts the descriptor into m_folder when the lock is acquired. TempFile::CreateFor makes a single flock call with no retry, so a stray signal aborts creation. I want one helper in common/text/FileLock.h, LockExclusively(int fd), that returns a bool and owns the EINTR loop. Both callers then use it, and their diverging copies go away. In this file the sys/file.h and cerrno includes become unnecessary. I also add utility, because the file uses std::move.

The helper must leave errno intact on failure, since TempFile reads errno right after the call. In TempFile I also gate the unlink on StillNamed(fd, path), so it does not remove a path that may no longer name our file. The unused UniqueFd::Close is removed. A test should show that the folder lock is still acquired and held, and that an interrupted flock is retried rather than reported as failure.